On the show detail page, a viewer can reach a card deep in one season's episode row, go down to the season picker and switch to a season with fewer episodes. Coming back up to the episode row should then land on a real episode: the last one of the new season, fully on screen. Select on it should open the stream sheet, and closing the sheet should return focus to that episode. The detail-screen tests do not cover this path, so it can break unnoticed, and a remote-only viewer can end up with focus on nothing.

The detail-screen test suite runs against a fake catalogue that is built once in the init slot from the default fixtures, with every stream pointed at the fake Webshare's "clip". One test that needs a different catalogue rebuilds it by hand partway through and repeats those same two lines, the construction and the setStreamIdent call, under a comment saying it is restored for the tests that follow. No test walks the episode row across a season change, so nothing checks what happens when the remembered card position is past the end of the new season's row.

I suspect the cause is that the strip remembers the index of the card the viewer left. After the season switch that index is out of range, so moving up can land focus on a card that does not exist, or on no card at all. The fix probably belongs in the QML or the view model, which I still need to look at. This file has to pin down the behaviour the fix must give.

For the scenario I want realistic data with seasons of unequal length. The sample catalogue has "Ferry After Midnight", with four episodes in season 1 and three in season 2, and artwork I can register with the fake images. That means the test has to serve a different catalogue. Rather than copy the two-line setup a third time, I'll fold it into a small serveCatalogue helper that takes optional records, uses the default fixtures when none are given, and always sets the stream ident to "clip". The init slot and the existing restore both call it. The new test restores the default through a qScopeGuard, so a failed QVERIFY that returns early still leaves the default catalogue for the next test. A manual restore at the end of the test would be skipped on failure, and the failure would then spread into unrelated tests. For that I need to include QScopeGuard.

The test itself goes like this. Open the page from the sample title and wait for Play to have focus and the strip to have a count of 4. Move down to Episode 1 and right three times to Episode 4, then check currentIndex is 3. Go down to the season picker, right to season 2, and press Return. Wait until selectedSeason reports number 2, the strip count drops to 3, and the episodes section reports canTakeFocus. Waiting on those three conditions matters, because pressing Up before the model and delegates settle would test a race rather than the behaviour.

After Up, the test asserts that focus is inside episodesStrip and that currentIndex is exactly 2, the last valid index, not a clamp to 0 and not the stale 3. The moved helper with its "the last episode of season 2" label probably also checks that the focused item is shown. A screenshot records that the card is whole on screen. Return must then open the stream sheet with stream0 focused. That proves focus sits on a working episode delegate and not on a leftover item.

Escape closes the sheet. The test then checks that focus is shown again on the episode and is still inside the strip, which covers the restore path after the sheet closes, a second place where a stale index could come back.